Error messages come out garbled when user-supplied text in them contains something like "%1". For example, a preference setting such as "CfgAscending=yes%1", or a host or path with a percent-digit sequence, gets its placeholder filled in a second time, so the echoed value and the rest of the message come out wrong. Values should appear in messages exactly as typed.

Messages like timeoutText and the CURLE_COULDNT_CONNECT case in failureText build their text with chained QString::arg calls: first .arg(host()), then .arg(seconds) or the port. Each arg call replaces the lowest-numbered placeholder left in the string. After the first call, the host text is already in the string. If that text contains "%2" or a similar marker, the next call replaces the marker inside the host instead of the intended slot. The same happens with the low-speed message, which uses three chained args. The sibling code for the preferences CLI error and the locked-database message in StoreDatabase has the same pattern, so I'll fix all of them together.

The fix is to pass every value to a single multi-argument arg overload. It fills all placeholders in one pass and never rescans the substituted text. That overload takes only strings, so the numbers (seconds, lowSpeedBytes, the port from m_parsed.port, kMaxJobs, kBusyTimeoutMs / 1000) need QString::number first. Plain integers don't need padding or locale formatting here, so this costs nothing. Escaping the values instead would be clumsy and easy to forget somewhere. A test should echo a value containing "%1" and check it comes back verbatim. The CLI test with "CfgAscending=yes%1" and the expected prefix "CfgAscending=yes%1: the preferences are" does that.